There is no way to make Calverdine capture an image of its main window on its own. That matters for documentation and for visual checks of the layout, icons and tab captions. The program should accept screenshot options on its command line and take the capture once the main window is shown. Bad screenshot options should be reported like other command-line errors, and the help text should describe the new options.

At present main turns argv into a QStringList, hands it to ParseCommandLine along with CALVERDINE_HOME, and then deals with help, version and error before building TMainForm and entering the event loop. I plan to keep screenshot handling out of ParseCommandLine. A new screenshot module will remove its own options from the argument list first, through TakeScreenshotArguments, and give back a request that has its own error field. The regular parser then never sees those options and does not flag them as unknown. This only works if the list is passed by reference, which I still need to confirm. When either parser fails, the program prints the screenshot error if there is one and otherwise the command-line error, then prints the usage and returns 2. Help also prints ScreenshotUsage after CommandLineUsage.

The capture can only happen after the form is shown, so ScheduleScreenshot goes right after show() and before QApplication::exec(). It probably defers the grab until layout settles and may quit the app afterwards. The tool button and tab page object names are becoming stable elsewhere, which probably lets a screenshot target specific widgets. Tests should cover that screenshot options are removed before parsing, that a malformed option exits with status 2, and that the help output contains both usage texts.